Showing a simple alert in the app delegate means spelling out the full `ui::AlertView` constructor every time: an empty weak delegate, the cancel title, and an explicit `std::vector<std::string>` of other buttons, even when there are none. The three alert sites (login expiry, plain push message, and the push "查看" prompt) should read as short, intention-revealing calls. They must keep the same titles, buttons and behaviour, and match how other screens now create alerts.

In this file, `showLoginViewController`, the non-screen branch of `didReceiveRemoteNotification`, and `pushMethod` each build an alert with `std::make_shared<ui::AlertView>`. Each call passes `kAppName`, the text, a default-constructed `std::weak_ptr<ui::AlertViewDelegate>`, a cancel title, and a vector of other button titles. None of these sites uses the delegate. The first two get their answer from nobody, and `pushMethod` gets it through `AlertView::showWithCompletionHandler`. So the delegate argument and the empty vector are pure noise. The other screens are moving to `AlertView::make(title, message, cancel, others)`, where the delegate is gone and the other buttons default to empty. I'll use the same call here so the whole project has one idiom.

The button layout must stay exactly the same. The two informational alerts keep "确定" as the cancel button with no others. `pushMethod` keeps "取消" as the cancel button and {"查看"} as the others, so the cancel button stays index 0 and "查看" stays index 1. That matters because the completion lambda in `pushMethod` branches on `index`. Nothing else in `AppDelegate` changes: `PendingPush` capture, `bindWeak`, and `AppHooks::loginRoot()` after `show()` all stay. A check should confirm that `make` produces a nil-delegate alert with the same title, message and button order as before. In particular, tapping the second button in the push prompt should still report index 1.